When the folder read-ahead walks a tree, it lists one folder after another, and every listing opens its folder from the host root. Each path is looked up component by component from the top, even though the walk has just opened that folder's parent. On deep trees most of the lookup work is repeated. Sibling and child listings during a walk should reuse the ancestors already opened on that thread. The listed results must stay the same as a plain listing, missing folders must still report not found, and every extra descriptor must be closed when the walk ends.

Today `OpenFolderFd` takes the test opener if one is set and otherwise uses `OpenHostFolder`. With `kNoDeadline` it calls the opener directly; with a deadline it goes through `OpenFdWithin`. `OpenHostFolder` opens the full host path each time, so a depth-first walk such as `FolderReadAhead::Read` makes the kernel resolve every component of every folder again. The walk already knows the parent it just listed. It just has nowhere to keep that parent's descriptor.

I want an RAII scope, `ListingFromParents`, that the walk holds for its duration. It sets a thread_local chain of open folders, root first. When that chain exists, no test opener is installed and the deadline is `kNoDeadline`, `OpenFromParents` pops entries until the top is an ancestor of the requested host path. It then `openat`s the relative remainder from that descriptor, or from `AT_FDCWD` with the full path when the chain is empty. It pushes a `F_DUPFD_CLOEXEC` duplicate, because the returned fd is probably closed by the caller after listing. The chain ends up matching the ancestry of the folder listed last, which fits depth-first order.

I keep the deadline path out of this. `OpenFdWithin` probably runs the open elsewhere, and the thread_local chain would be wrong or racy there. The test opener also wins, so existing tests keep their hook. A plain thread_local per thread avoids locking.

The edge cases start with the ancestor check. `Below` must treat "/" specially and require a '/' right after the prefix, so "/a/bc" is not taken as below "/a/b". An equal path is not "below", so listing the same folder twice pops it and reopens it from its parent. Jumping back to the root, or to a sibling, pops down to the nearest held ancestor of the requested folder. A failed `openat` sets `ec` and leaves the chain at the ancestor. If the dup fails, the caller still gets its fd and the chain simply isn't extended.

One visible difference needs documenting in the header. A folder renamed after it was listed is still entered through its held descriptor, the way a walk that keeps folders open would behave. The destructor closes every held fd and deletes the vector.

The test should pin several things down: a mixed order (root, deep, sibling, back to deep, root again, a missing folder) gives the same results and names as without the scope; the rename case behaves as just described; and the count under /proc/self/fd is back to its starting value after the scope ends.